On a system whose code page uses double-byte characters, such as code page 936, the window title comes out wrong when the executable's path or name contains such characters. A trail byte equal to "\" can be taken as a folder separator. A trail byte that is an ASCII capital can be lower-cased, which corrupts the character. The title should treat each character whole.

Today applicationTitle cuts the path after the last byte that is "\" or "/" by using find_last_of. It then cuts at the first ".". Then it lower-cases every byte from index 1 on that lies between 'A' and 'Z'. Under a double-byte code page, a trail byte can be "\" or an ASCII letter. So the name can start in the middle of a character, or have half of a character changed. A "." is never a trail byte, so the cut at "." can stay byte-based.

I will walk the path character by character. The walk uses a length rule that comes from the platform. Only a one-byte "\" or "/" moves the start of the name. Lower-casing goes through base::lowerAsciiFrom starting at character 1, which keeps double-byte characters whole. The rule is a parameter whose default is singleByteChar, so existing callers and tests still behave as before. The header has to take the rule, and main has to pass platform.charRule(). Platform needs a charLength; on Win32 it uses IsDBCSLeadByteEx, and in the fake it is a switch for code page 936. Tests should pin two cases: a 936 file name whose trail byte is "\", and one whose trail byte is an ASCII capital. In both cases the double-byte characters must come out unchanged.